A web column set to a local file reads and matches the page on the calling thread. Update() returns only when the column is already done, so a large file holds the interface while it is read. Such a file also has no size limit, while a downloaded reply does. A local page should be read and matched in the background the way a download is, still without touching the network. A file larger than a download may be should be refused with the same too-large result. It should not be read into memory, and the items already shown should stay.

Today CWebColumn::Update calls CColumn::Update and then, when m_localFile is set, calls ParsePage and OnUpdateDone(ResultOk) right away and returns. For a local page the whole read and match happens on the caller's thread, and the column is DONE as soon as Update comes back. ReadWholeFile sizes a string to the full file size and reads all of it, with no upper bound. A very large file therefore stalls the interface and can take a great deal of memory.

I plan to drop the local-file shortcut so that Update always goes through m_job.Stop, SetOwner and Start. The job's work then has to read the file rather than download it. I still need to check where the job picks between download and local read, and make it call ReadWholeFile there. For the size limit, the natural bound is HTTP::CMemoryRequest::kDefaultMaxBody, the cap a reply already has. Using it means a local file and a download fail the same way. ReadWholeFile checks the size before it allocates and throws CUpdateFailure(ResultTooLarge). That works only if the throw happens on the job, where the failure is presumably caught and turned into a result. It must not be called from any other path that would not catch it, so I still need to look at every caller. The check is strictly greater-than, so a file exactly at the cap is still read.

A refused file should leave the column's items as they were and mark it with an error, like a failed download does. A missing file should still be no error, which is the behaviour the RSS tests keep. Cancelling a local update now goes through the same job stop as a download.

The existing test that expects DONE straight after Update has to change. It should instead expect a state other than IDLE, then wait for completion. The test no longer needs to reset the state to IDLE between runs, and it keeps checking that nothing is downloaded. A new test should load a page once, grow the file with resize_file to one byte past kDefaultMaxBody, and update again. It should then check for ResultTooLarge, HasError, and an unchanged item count.